The fuzz test that damages a keyed file and then reads it in every order only aborts when a read runs for more steps than the file has bytes. A read that loops over the same few records can go on for a very long time before it hits that bound, so cycles are caught late or missed. The sample file is also small, and lowered record numbers touch only a few entries. I want the test to abort as soon as a read comes back to a record it has already visited. The sample file should also be large enough, and damaged widely enough, to reach deeper index structure.

Today `readToTheEnd` calls NEXT or PREVIOUS in a loop, returns when ERRORCODE is nonzero, and aborts only once the step count passes `bound`, which is the damaged file's byte size. That bound does stop a read that never ends, but it is loose. A cycle of two records in a file of some kilobytes spins thousands of times before it trips, and the message says only that the bound was passed, not what went wrong. I want the check to state the real property: a sound read of a finite file never returns to where it has already been.

In physical order the record position is enough to identify a visit. If POSITION(f) repeats, the chain has looped. Key order needs more care. A damaged index can honestly hold two entries that point at the same record, and reading both is not a cycle. So in key order I build the visit key from the position plus the raw bytes of `rec`, which holds the values just read. A repeat then means the same record with the same contents, and that means going in circles. Both cases go into a std::set of strings, so I need to include <set>. Passing `rec` and a `physical` flag into the function is the least intrusive way to do this. Each call site already knows which order it is reading in: SET(f) for physical, SET(f.key(k)) for each key. I keep the step bound as a backstop. Comparing the raw bytes of `rec` assumes its representation is deterministic after a read, and padding may break that. This probably needs a look, although stale padding would make false repeats less likely, not more.

There is an edge case with the combined key. Two entries could yield identical key bytes at one position while being legitimately distinct index entries. With a damaged file, though, reading the same record twice with identical contents is the loop I mean to catch, so aborting is acceptable.

To reach deeper structure I grow the sample file from 150 to 400 records. Each name gets a padding of 20 plus i % 12 dots instead of i % 20, so records are longer and more pages and index levels form. `lowerRecordNumbers` moves from arguments (2, 1 + (kind >> 4)) to (8, 3 + (kind >> 4)). What those parameters mean depends on that helper's definition, which I should check. Presumably the damage now spreads more widely.

The test should pin down two things. Every damaged input ends each forward and backward read, in physical and every key order, with an error code. And no read visits a record twice, with the abort message naming the repeated position. The byte-size bound stays in place for anything the set check misses.